The test waits are each written by hand: a deadline, a sleep loop and a final check, repeated across the suites. WaitForLayout in the dialog layout test is one more copy. The tests should share a single waiting rule, so that every wait behaves the same way and limits are set in one place.

WaitForLayout takes the dialog's first child, then loops. It calls platform::ui::GetControlGeometry, sleeping 10 ms between tries, until the allocated width is greater than 1 or steady_clock passes now plus xvfbtest::kLoadLimit. After that it sleeps 50 ms once more for late size requests and reads the geometry again. The xvfbtest header now forwards kLoadLimit, Within and PumpUntil from the shared waiting helpers. So this function can hand the same condition to xvfbtest::Within instead of keeping its own deadline arithmetic. Other suites are being moved onto those same helpers.

The result does not matter here. The old loop ignored whether the condition came true, and the geometry is read again after the 50 ms pause anyway. Within probably asks one more time at the end, which is harmless. The lambda still fills g by reference, and the final Sleep and re-read stay as they are. The dialog layout tests should still pass and should not take noticeably longer.